A run with the statistics database switched on but unusable must not do the wrong thing with mail left on the server. Examples are an SQLite file replaced by a folder, or a stopped MariaDB server. For an account that leaves mail on the server and archives delivered files away, the database rows are the only record of what has already been delivered. In that state a run must not redeliver those mails, lose a newly arrived one, or delete anything. It should fail with a single error line that names the database and never shows the password. Once the database is back, the next run delivers the new mail exactly once.

The batch-run tests in this file drive the whole program against a Dovecot server and an SMTP sink. The nearest existing case is a server that stalls in the third fetch, which checks that every mail is delivered once. Nothing yet covers the statistics database being on but unusable during a real run. The neighbouring work points at this gap. The reporting status lookup now takes the account, archiving asks whether the database holds a row for an account's mail, and receive-level tests state that no answer from the database is never "new". I want one end-to-end test proving these pieces add up to the promised behaviour for a user.

The dangerous situation needs a particular setup. With leavemail on, the mails stay on the server after delivery. If the delivered spool files still existed, they might hide a failure, because their presence alone could stop a redelivery. So the test first runs plainly and gets the three mails. It then turns on archiving with DeleteAfterArchiving and runs again, asserting that no .send file is left in the account folder. After that, the database is the only record. Archiving only takes files changed before the second its run begins, so I wait until the wall clock has passed the next whole second. A fixed sleep would be either wasteful or flaky.

I make it a parameterised suite over two ways of breaking the database, because the two backends fail very differently. For SQLite, the file is renamed aside and a directory takes its place; mending removes the directory and renames the file back. For MariaDB, the real server is stopped and then started again. That server is a function-local static, so the suite shares one instance, and ResetDatabase keeps each use clean. Each case's setup returns the words the failure line should use to name the database. That is the file path for SQLite, and the quoted database name with "on 127.0.0.1:" and the port for MariaDB. This lets one assertion compare the whole prefix, "sorvane10: statistics database ... cannot be used: ".

During the broken run, a fourth mail is dropped on the server. I expect exit code 7 and exactly one newline in stderr, so there is a single reported line and no cascade of errors. When a SQL password is configured, it must not appear in stderr. The sink must still hold three mails, so nothing is delivered twice. The server must still hold four, so nothing is deleted. The receive log must say "account sales: pulling was not completed: ", because that is where an operator would look to learn why mail four did not arrive.

After mending, the run must exit 0. The sorted delivered contents must equal all four mails, so mail four arrives once and the first three are not repeated. The server still holds four mails, since leavemail stays in force.

New includes are needed: chrono and thread for the wait, and the MariaDbServer peer. The test depends on the other changes behaving as their own tests describe. If the exit code or the exact wording differs in the program, that is probably decided by the failure-reporting code, and it still needs a look before I fix the expectations here.